The "System Info..." button in the about box depends on an external program being installed: it searches for hardinfo2, hardinfo, kinfocenter, gnome-system-monitor or mate-system-monitor and launches the first one it finds. On many systems none of these exist, or the launch fails, and the user gets only "System Information Is Unavailable At This Time". The button should work everywhere. It should show the key facts about the machine inside the application: operating system, kernel, Qt version, processor cores, libxlsxwriter, installed memory. The user should be able to copy that text, for example into a bug report.

Today AboutBox takes a UserInterface and a Desktop. Its startSystemInformation slot walks systemInformationTools() in a fixed order and asks desktop_.findProgram for each name until one is found. It tries only the first tool it finds. If nothing is found, the start fails, or anything throws, it falls through to ui_.inform with the "unavailable" message. The feature therefore depends on which desktop environment is installed, and it fails most often on minimal systems, which are the ones where a bug reporter most needs the information.

I'll replace the external launch with a dialog of our own that gathers the facts in-process. Qt already provides QSysInfo::prettyProductName, QSysInfo::kernelVersion, qVersion and QThread::idealThreadCount. The libxlsxwriter version and installed memory probably come from the library headers and a platform query. The text goes into a read-only QPlainTextEdit named txtSystemInformation, and a cmdCopy button puts exactly that text on the clipboard. Trying more tools would not fix the problem, because any list of tools can be missing from a given machine.

The dialog is modal. It should go through desktop_.runModal rather than calling exec directly, so the FakeDesktop in tests can record the title and drive the dialog through onModal without blocking. No path can fail into a message box any more, so AboutBox no longer needs UserInterface. The constructor becomes AboutBox(Desktop&, QWidget*). Every caller that builds an AboutBox, probably the main window's About command, has to drop the ui argument. systemInformationTools and the message string go away, and the new dialog needs its own header. I still need to check that nothing else uses systemInformationTools.

Edge cases: the memory figure or the libxlsxwriter version may be unavailable on some platform. The dialog should still show a line rather than crash, but the test expects " MiB installed" to appear, so the memory query needs to work on the platforms we test on. The copy must be the same text as the display, not a separate formatting of it, so the two cannot drift apart. Closing the dialog with Escape must not close the about box.

The old table-driven test about installed tools and started paths no longer applies. The new test installs an onModal hook that reads txtSystemInformation, clicks cmdCopy and presses Escape. It then checks four things. First, modalTitles is exactly {"System Information"}. Second, the shown text contains the product name, kernel version, qVersion, "Processor cores: N", "libxlsxwriter " and " MiB installed". Third, the clipboard holds exactly the shown text. Fourth, the about box stays visible until cmdOK closes it.